The in-process Darwin notification center hands one dispatcher job to the simulated phone's main run loop for every handler on every post. A flood of posts of one name therefore floods the run loop and runs the handlers many times. Real Darwin coalesces such posts. The center should behave the same way, so the simulator stays responsive and faithful.

Today, deliver collects the handlers registered for the name under the lock. When a dispatcher is set, it queues a separate lambda for each handler, and nothing keeps track of what is already queued. N posts with H handlers become N×H queued jobs. The bus-backed center is getting the same coalescing on its side, so this center should follow suit. I'll record in a set (waiting_) which names already have a delivery queued. A post of a name that is already in the set joins the pending job. A post of a name not in it enqueues one job, and that job runs every handler. The job erases the name before running the handlers. That way a post made by a handler, or made while the handlers run, schedules a fresh delivery and is not swallowed.

The handler list is read when the job runs, not when it is queued. That order lets handlers registered in between get delivered too. The direct path without a dispatcher stays immediate, so I'll split out runHandlers for both paths. A name with no handlers should queue nothing. Tests should pin down several things: many posts before the dispatcher drains give exactly one run per handler, a post after the drain runs the handlers again, a handler that reposts still reruns, and undispatched posts still run once each.